The command-line tool prints results only as plain text, which makes it hard to feed into scripts or spreadsheets. Users want a `--json` option that prints a command's result as one JSON document, and a `--csv` option that makes `watch` and `export` write CSV. Both options should be accepted before or after the command word.

Right now the options structure holds only the global switches: port, speed, device, trace, retries, `--yes`, help and version. It then collects the command and its arguments. `ParseCliOptions` stops treating words as options once it reaches the command word. That means `quelby-cli pls config --json` could never work. I add two booleans, `json` and `csv`, beside `yes`. I also change the parser's contract so these two, and only these two, are still recognised after the command word. The other global options keep their current placement rule. The header comment has to say this, because anything after the command is otherwise passed through to the command's own argument parsing.

The parser body needs the matching change. It should pull `--json`/`--csv` out of the trailing words before they reach `command`. The per-command output paths, such as `runPls` config and recall, read `session.options.json`. Tests should cover both placements of each flag. They should also check that other options after the command stay command arguments, and that a command like `pls recall 3` still gets exactly its own arguments when `--json` follows it.